Two things in the main window break at narrow widths. The removal questions put the server's or subscription's name in the dialog heading, as in "Remove “…”?" or "Remove “…” and all its servers?". A long name does not fit there, and GTK warns that a label is measured narrower than it can be drawn. A failed save also shows its whole sentence as a toast, which is too long for a 360-pixel window. The removal questions should name what they remove at any name length and still fit the dialog. A failed save should show a short toast, with the full explanation one click away.

Today `window_confirm_remove_server` passes `ask_to_remove` a heading built from "Remove “%s”?" with the server's name in it, and a fixed body, "You can add it again later by pasting its link." The subscription question works the same way, with "Remove “%s” and all its servers?" as its heading. The heading is drawn on one line whenever it fits. With a long name it does not fit a narrow dialog, and GTK logs a "Trying to measure…" warning about a label measured narrower than it can be drawn. The window's tests also read the name from the heading: `removal_question_from` returns `adw_alert_dialog_get_heading`.

My fix is to make the heading generic ("Remove Server?", "Remove Subscription?") and move the name into the body, which wraps. The server body becomes "“%s” will be removed. You can add it again later by pasting its link." The subscription body says that it and all its servers will be removed and that it can be added again by pasting its address. Ellipsizing the heading would hide the one thing the question is about, so I prefer this. `window_confirm_remove_subscription` takes the name as an argument, and it needs the same split.

The tests follow. `removal_question_from` should return the body, and the refresh and details tests should expect the new server sentence. `RemovingAServerAsksFirst` should check the new heading and body, and check `adw_alert_dialog_get_body_use_markup` instead of the heading's flag. This matters because a name like "Büro & Co" must be shown literally, not parsed as markup. The subscription row test should check both of its strings as well.

To pin down the fit itself, I want a test that opens both questions, with a server and a subscription whose names are very long, and expects no "Trying to measure" warnings. A `g_log_set_writer_func` catches them. It is installed once through a static initializer and stays in place for later tests, and it forwards everything to `g_log_writer_default` so output stays the same. It only reads MESSAGE fields whose length is negative, since those are NUL-terminated strings. The list is guarded by a mutex because logging can come from other threads. The test clears the list after the window has settled, so warnings from opening the window do not count against the dialogs.

For the failed save, `on_manager_failed` currently toasts `last_error()` as it is. I'll use `last_error_title()` when the manager has one. The toast then shows just the title, with a "_Details" button that opens an alert whose heading is the title and whose body is the whole message. The message is stored on the toast as object data, and a `g_signal_connect_object` connection ties the handler to the window. Errors without a title keep the plain toast. The manager has to set a title, "Changes not saved", for the save failure, and that side still needs a look. The notification already carries the full sentence.

The test for this replaces the store's folder with a file so that every write fails. It then waits for a toast at 360 pixels and expects its text to be "Changes not saved". It finds the Details button, walks up to the widget whose CSS name is "toast", and checks that no mapped label inside is ellipsized. Clicking Details should present the alert with the full sentence: "Your servers and settings could not be saved. Changes made now will be lost when Velmora closes." The test removes the blocking file once the toast appears so later tests start clean.